Every heap-made metadata tag currently costs two pool allocations: one for the tag and another for the list node that links it into its parent's child list. The node also lands away from its tag in memory, so walking a tree touches more cache. The goal is for a tag and its usual node to be placed together in memory. Unlinking, moving, deleting in any order, and lists holding the same tag twice must keep working.

In this file the node memory hook, nListNodeMemory<T>::Allocate, gets only a size. NewNode holds the value but calls it with only the size, so a specialisation for nMetaTag* cannot tell which tag the node is for. It therefore cannot return a slot sitting next to that tag. The smallest change is to pass the value to Allocate by const reference. The default stays malloc and ignores the value, and NewNode forwards the value it already holds. That leaves every other element type as it is while letting the tag specialisation put the first node inside the tag's own block.

Free keeps its one-argument form. The tag side can recover the tag pointer from the node's value field and compare addresses. I should check whether any other specialisation of nListNodeMemory in the project also needs the new parameter.

A test should cover deleting the tag before or after its node is freed, moving a tag between lists, the same tag appearing twice in one list, and tags that live on the stack.